`velorctl apply --profile FILE` misbehaves when FILE is a relative path. The command is often carried out by the running program rather than by velorctl itself, and that program usually runs in a different folder. A bare name like `p.pro` then points at the wrong file, or at no file. A user who types a relative path in their shell expects it to mean the file next to them, wherever the command ends up running. Relative paths should be made whole where velorctl starts. A host that is still handed a non-full path should refuse it with a clear bad-input error rather than guess.

Today `apply` reads the `profile` option, wraps it as `std::filesystem::path`, and passes it straight to `host.applyProfile`. The command line can be carried out in the running program as well as in velorctl. That means the path gets resolved against the host's working directory, not the one the user typed in. Nothing checks the path, so a bare file name silently names whatever sits in the other process's folder. The error the user sees ends up depending on where that program was launched.

The fix has to happen in the process that knows the user's folder, before the argument vector travels anywhere. I'll add `resolveFilesHere(std::vector<std::string>&)`, declared in the header, and call it from `runDeviceCommandLine` right after it builds `argv`. It only touches `apply`. It walks the arguments starting after the command name, and when it meets a `--name` that matches an entry in `kApplyOptions`, it looks at whether that spec takes a value. If so, it steps over the value, so a value that happens to begin with `--` is never mistaken for an option. Only the `profile` value gets rewritten, through `std::filesystem::absolute` with an `error_code`. On failure, or when the value is empty, the argument is left as it was. The loop bound `i + 1 < args.size()` keeps a trailing `--profile` with no value untouched, so the normal option parsing still reports it. Reusing `kApplyOptions` instead of hard-coding `--profile` keeps the skip-the-value rule in step with the parser. I should still check whether the parser accepts a `--profile=FILE` form, because this walk would not resolve that.

Resolving inside `apply` instead would be wrong, because by then we may already be in the other process with the wrong current folder. So `apply` does the opposite: if the path is not absolute, it fails with `kExitBadInput` and the message "the profile file must be given by its full path". Hosts then take only full paths, and anything calling `runDeviceCommand` directly without resolving gets a clear refusal rather than a wrong file. An empty value also fails the `is_absolute` check, so it probably lands on this same message if the parser lets it through.

While I'm in here, a few long lines in `json`, `apply`, and the profile summary get rewrapped to fit the column limit, with no change in behaviour. `<algorithm>` is needed for `std::find_if`.

The device-command tests call `runDeviceCommand` directly, so a bare `p.pro` arrives unresolved. A test should pin down that it exits with `kExitBadInput` and that err reads exactly "velorctl: the profile file must be given by its full path\n". The existing apply tests already pass paths built from `temp.folder()`, which should be full paths and so keep passing. A further check on `resolveFilesHere` would be worth having. It should confirm a relative profile path becomes absolute, that other apply options and other commands stay untouched, and that a value after `--index` is skipped rather than read as an option.